The randomized sweep test for the rotate/scale transform only draws well-behaved parameters. It never tries a huge angle, a negative scale or a zero scale, so the code is never checked on degenerate or extreme inputs. The sweep should also cover those cases, so that failures on them show up.

Today the Sweep setup picks p.angle from a short list: zero, a right angle, one degree, -π, a few fixed radians, and two uniform draws in [-7, 7]. It picks p.scale from 0.25, 0.5, 1.0, 1.37, 4.0 and a uniform draw in [0.1, 3]. Every scale it can pick is strictly positive, and every angle is small. So a zero scale, which collapses the mapping and makes it non-invertible, is never exercised. Neither is a negative scale, which flips the image, nor a very large angle, where reducing a value like 1e6 radians can lose precision in the trig.

I'm adding these as extra entries in the existing pick lists rather than widening the uni ranges. Exact values like 0.0 and -1.0 would almost never come out of a continuous draw, and 1e6 lies far outside any sensible range. The code under test probably has to handle a singular transform without crashing or writing out of bounds, and the reference path the test compares against probably needs the same handling. Both still need a look. The test should pin down that both paths agree on these inputs.